Two test files each define their own identical CountingSink, a MessageSink that records the text of every error box and answers no to every question. The copies can drift apart, and the next test that needs to catch messages would add a third. The tests should share one definition of this message-catching sink.

Right now the settings store test and the startup product test each declare a class CountingSink that derives from platform::MessageSink. ErrorBox appends the text to a vector of strings and returns 1, and AskYesNo returns false. Both tests install it with platform::SetMessageSink, keep the previous sink, and afterwards check the collected texts. The two bodies are the same, so the right fix is to move one copy into the test support area as testsupport::TextSink, with a header under tests/support, and have both files include it and construct that type. The alternative is to leave the copies local with a comment tying them together, but that does nothing to stop them drifting.

The shared class has to behave exactly as the old copies did: the same return values and a public texts member, so existing assertions on sink.texts keep working unchanged. I still need to check that the new header is built for both test targets, and that it includes the MessageSink header along with <string> and <vector>. No new test is needed. The existing fifo, folder and read-only cases running unchanged are the check.